When one required entry is empty or out of range, the results screen blanks a whole result set. A moment that stands on its own inputs is hidden just because the shear or an allowable of that set is not given. Entries that only a check compares, such as τsa of the anchor bar, the bolt steel allowables and the plate thickness, are not required at all. I want every value and check judged by what it actually reads, so that only what truly rests on a missing entry is left unworked or not made.

At present, RunResultsActivation, WorkOutDesign, RebuildResults and RedisplayResults each create a scoped JudgedEntries so that the entries are judged once. WorkOutChain and ClearValuesNotWorkedOut take no argument and must reach that judgement implicitly. The judgement is coarse. It is enough to say whether a result set is unmade, but it says nothing about which values in the set, or which checks, rest on an entry that is not given. So I am moving to a single judgement value made from the design. It lists the required fields, the fields not given together with every worked value that follows from them, the checks not made, and a per-set flag for each SetValue. The display can then blank Mmax, Smax or RequiredAs one at a time.

The scopes become DesignJudge::Hold, and the code reads CurrentJudgement() after the hold is taken. I pass the judgement into WorkOutChain and ClearValuesNotWorkedOut explicitly, so the clearing works from exactly the judgement the hold made. In RebuildResults I bind it once as judged and reuse it for the common-forces clearing, since nothing there changes an entry. In RunResultsActivation and WorkOutDesign the hold has to come after WorkOutFollowingValues, because the entries only stand from that point on. RedisplayResults only needs the hold, and the report's DrawReport takes one as well. The fields in the judgement point into Design, so the judgement must never be built from a copy of the design.

Tests should cover a design that lacks only the shear allowable: its moment is still shown while RequiredAs is shown as not worked out. A missing plate thickness should mark its check as not made and name the entry as missing. When every entry is given, ClearValuesNotWorkedOut should clear nothing. In the shared-set path, a frame whose forces are unworked should still leave DesignAsReq at 0.